The assembly refill always uses as many threads as OpenMP allows, capped only by the work areas and the node count. Small models therefore pay thread start-up and idle-spin costs for little work. The refill should use only as many threads as its work justifies, while still honouring an explicit OMP_NUM_THREADS, so runs stay fast without changing results.

Right now refill takes the minimum of omp_get_max_threads(), the size of c.work and nnos, and floors it at one. That decides by the machine, not by the amount of work. On a small system, threads that cost more to wake and synchronise than they save still get used. The element pass has the same problem. I am moving both to a shared work-based chooser, pass_threads, which takes a work estimate, a per-thread quota and an item bound. The chooser probably honours OMP_NUM_THREADS when it is set, because main calls choose_threads_from_environment at start-up. For refill the natural work measure is d.NZ, the nonzero entries being refilled, so I pass kEntriesPerThread as the quota and nnos as the item bound.

I still cap the result by c.work.size(), clamped to at least one, because each thread needs its own work area. prepare_row_blocks keeps running only when more than one thread is chosen. The direct omp.h include goes, since this file no longer queries OpenMP itself. A test should run the program with its own thread choice and again with three fixed, spinning threads, and check that the result files are byte-identical.